When the kernel refuses a ring submission, the reads it had already taken can still complete into the caller's buffers. Today nothing waits for them until the ring is destroyed. Callers need a way to wait for those reads right after a refused round, so they can reuse or free buffers. Tests also need a way to force a partial refusal.

Today `Ring::wait()` returns false when the kernel refuses. The header comment then says that whatever the kernel took is waited for only when the ring goes. The destructor does that wait inline: it loops on `enter(fd_, 0, owed_)` while `owed_` is positive and `ready()` is below it, and retries on EINTR. A caller that gets false back has nothing to call before then. I will move that loop into a public `drain()` and have the destructor call it. `drain()` returns false when `enter` fails with anything other than EINTR, and it clears `owed_` once the reads are in, so a second call does nothing.

To test this I want a thread-local seam, built only under KALDORN_ALLOC_SEAM. Counted from the call, on the nth round, `wait()` submits half the queue and then returns false. `owed_` is set to what was taken, or 0 if `enter` fails. A test should check that after the refused round and `drain()`, no buffer changes any more. It should also cover a round with fewer than two entries, where nothing is taken.